The export's Save dialog offers the name "streams.csv". A user who keeps that name and only switches the type to JSON Lines gets JSON Lines written to a file named .csv. The saved name should follow the chosen type: "streams.jsonl" for JSON Lines, and a typed .jsonl name should become .csv when CSV is picked. Any other name the user typed must stay as it is. Separately, the CSV export test only searches for a few substrings. It should prove the file is well-formed RFC 4180, with the full header and one correct record per stream row.

Today the CSV export test checks very little. It looks for a byte-order mark followed by "source," at the start. It searches for the quoted path containing a comma, for ",5368709120," and for "C:\dl\sub:tag". A file with a broken quote, a missing column, a stray record or a bare LF line ending would still pass. I want to parse the whole file so these are caught.

I'll write a small RFC 4180 reader inside the test. A field becomes quoted only when a quote opens it while it is still empty, and inside quotes a doubled quote stands for one quote. Outside quotes a comma ends the field, and only CR LF ends the record. The reader fails the test on a quote inside an unquoted field, on a quoted field that never closes, and on a last record without its CR LF. A lone LF would just end up inside a field, and the column-by-column checks would then catch it.

With records in hand, the test can pin down three things. First, after the three BOM bytes the header must be exactly the sixteen column names, from source through zone_fields. Second, there must be one record per entry of streamRows(), each with sixteen fields. For each record I compare source "C:\", the stream name, full path, size as a full decimal, and preview against the row. I also require a non-empty created time. Third, I add a few specific checks: the first record's file path keeps "setup, new.exe" with its comma, its zone id reads 3 and its host URL is decoded. The fourth row's size reads 5368709120, above 4 GiB.

The bigger need is the file name. Right now the name offered is "streams.csv". If the user changes only the type, the export takes the name as given and writes JSON Lines under a .csv name. I don't want to rewrite every name to the chosen type, because a name like "notes.txt" is the user's own choice. I also don't want to add a second extension. The rule I'll use: only a final extension that belongs to one of the filter's types is swapped for the chosen type's extension. The swap happens in a plat::nameForFileType helper that takes the name, the filter and the filter index, so it can be tested on its own.

The edge cases I want the helper tests to cover:
- "streams.csv" with JSON Lines becomes "streams.jsonl".
- "C:\a.b\x.JSONL" with CSV becomes "C:\a.b\x.csv". The match ignores case, and a dot in a folder name doesn't count as an extension.
- "notes.txt" is left alone.
- A bare "streams" is left alone. Adding a missing extension seems to be a separate step, as "found" still becomes "found.csv".
- "C:\a.csv\x" stays as it is, since the ".csv" belongs to the folder.
- Choosing "All (*.*)" changes nothing.

To drive the end-to-end case, the scripted dialogs need a new answer that picks only a filter index and a folder and keeps the offered name. That is answerSaveFileType. The save and folder dialogs must then accept or reject it like any other save answer. The test checks that one save dialog was shown and that it offered "streams.csv". It also checks that the folder holds only "streams.jsonl" and that the first line parses as JSON with stream_name "Zone.Identifier". The export code itself still needs a look, to confirm it runs the chosen name through the helper before writing.